In USB automatic mode, opening the programmer's port finds the cable's COM port, but the device layer then calls back into the window to store that port and refresh the menu and the programmer line. The link should not depend on the window this way. Opening should instead report whether the port opened and which port discovery found, so the caller keeps the preference and redraws the programmer line itself. The caller must learn the found port even when that port then refuses to open, for example because it is already open.

Today `openComPort` returns a plain bool. In USB automatic mode it asks the `UsbPortFinder`, writes the number into `m_prefs.comPort`, and then calls the `m_updateComPort` callback if one is set. Through that callback the window ticks the menu, stores the preference, sets the port number and sets the input mode. Without a callback the link sets the number itself, only when it fits a qint16. If that call fails, it reports the failure at once, before the "openComPort: Port:" trace is written. So there are two behaviours depending on whether a window is attached. The device layer also reaches upward through a `std::function`. And when the open fails, the caller gets only false, with no trace of what discovery found.

I'll have `openComPort` return a small result holding `opened` and an optional `usbPortFound`. It gets an explicit bool conversion, so existing `if (openComPort(...))` callers still read naturally. `reportOpenFailure` takes this result and hands it back with `opened` still false, so every failure path also carries the discovered port. I'm dropping the updater callback and the `<functional>` include it needed. `m_openAdvice` still uses `std::function`, so that probably comes in through another header, which I need to check. After discovery the link sets the port number from `m_prefs.comPortNumber()` when that yields a number, and always sets input mode 1, ignoring a refusal there. A port that is already open is then refused again by the normal `setPortNumber` step, which shows the reason. I'm also tightening a comment on the conversion error numbers.

On the other side, `ProgrammerSelection` no longer needs the store or the port. The command connect steps must call its new hook when a port was found. The tests should pin three cases. When discovery finds nothing, "USB Programmer Cable not found" is shown and nothing is logged. When the port is found on COM 7, it opens with the trace "Port: 7 Mode: 1". When the port is found but already open, the open is refused with "Unable to open COM 7", and the caller is still told 7 was found.